The rewrite walk analyses every SELECT block, and that analysis always counts how often the block names each table directly. Planning reads those counts only for a block where a filter was pushed into the FROM list. Every other block pays for a count that is never used. The walk should skip that work unless the counts are read. Any counts that are read must stay identical, in value and in entry order, to what the statement analysis produces. There also needs to be a test that holds the two paths to that.

Today SelectAnalysis::from_select_with_id fills occurrence_counts eagerly by calling direct_source_occurrence_counts on the block. The walk analyses each block and plans it straight after. So every block walks its FROM list once more for counts that planning reads only where a filter went into the FROM list. The same function also sets the full-outer and anti join flags inline.

My plan is to wrap the counts in a small holder that either owns the counts or points at the block and counts on the first read, caching the result. The wrapper exposes count, count_matching, entries, size and empty, so existing callers keep working. A separate entry point, for_planning, builds the analysis with deferred counts. from_select_with_id keeps counting up front. The join-flag loop moves into a shared helper so the two builders cannot drift. Deferral is correct only while the block's FROM list is the one analysed and the block outlives the reads. The walk adds only filters and projection items between analysis and planning, so that holds there. The statement-wide analysis keeps the eager form.

The test should run several statements through both builders. The statements should cover a repeated table with a join, a qualified and mixed-case name, parenthesised nested joins with a repeated table, a table function, no FROM at all, and a quoted name beside a derived table. For each one the test compares entries in order, count_matching for "orders", the number of direct tables and is_aggregate. A final case checks that two plain "orders" occurrences count as 2 through the deferred path.